Proxy settings: stop keeping the proxy password in the settings file. When the user asks to remember it, it should live only in the desktop's secret store. A password already saved in the settings file by earlier versions should be dropped. Where no secret store is available, the "remember" option should not be offered, and the password lasts only for the session.

Right now `ProxySettings` writes `proxy/password` into `QSettings` when `rememberBox` is ticked, and the test pins that: the key exists exactly when `remember` is true. I want the settings file never to hold it. On accept, the password should go to the desktop's secret store when remembering is chosen and a store exists. Either way, any `proxy/password` entry should be removed, so a value written by earlier versions does not linger. Within the session, `ProxySettings::current()` must still return host, port, user and password as entered, trimmed host included. When no store is available, I hide `rememberBox` rather than showing an option that cannot work. Unticking it should probably also clear whatever the store holds, which I still need to check in the store code.

In the test, I seed `proxy/password` with "old" before the loop. For both values of `remember`, it asserts the key is gone after applying. It also checks that the box's visibility matches whether a secret store is available, and does not hard-code a value, since test machines may or may not have one. I won't assert on the store's contents, because that depends on the environment. The existing checks that `current()` returns "pw" stay, along with the empty-host case ignoring `http_proxy`. The comment above the test should describe the new rule.